Validating an import runs the same lookups against the small reference tables again and again: UFs, CNAE, FPAS, Simples options, categories, aliquots and saque motives. Every lookup goes to the database. These answers should be servable from memory when a memory is available, and the behaviour must stay the same when none is.

Today each domain check calls Sessao().AbrirConsulta, which opens the connection and runs the SQL on the session transaction. This happens in TEndereco::ValidarUF, TEmpresa::ValidarCNAE/FPAS/Simples, TRescisao::BuscarAliquota, TTrabalhador's CTPS and grau lookups, and TVinculo::Existe. The same few reference rows get fetched for every record. I want one entry point on the session that the callers can use. It would be ConsultarReferencia(sql), which hands the SQL to an installed memory object when there is one and falls back to AbrirConsulta when there isn't.

The memory stays optional. The session only keeps a non-owning pointer, starting at nullptr, with a getter and a setter. The class is forward-declared in this header, and only the implementation file includes its header. Whoever installs the memory has to keep it alive longer than the session. That lifetime is probably worth checking at the call site.

Queries on transactional data, such as the vinculo or complemento-saldo ones, must keep going through AbrirConsulta. Only reference tables should be routed this way.

A test should show two things. With no memory installed, the results are identical to AbrirConsulta. With a memory installed, the SQL reaches it.